Checking whether a connection type can serve a target currently reports failure as a plain string, where an empty string means success. Other fallible operations already return a status. Target checks for S3 and WebDAV should report failure the same way, with the same messages, so callers handle every failure uniformly.

Right now S3Connection::checkTarget returns a QString. An empty string means the target is usable, and any other text explains why it is not. It can refuse a target for three reasons: the scheme is neither s3 nor s3+http, the path names no single bucket, or the region contains a colon or breaks the command line. HttpConnection::open reads the result by checking isEmpty(). Using an empty string to mean "no error" is easy to misread, and it differs from deleteFile and the other operations, which already return Status. I plan to make the pure virtual in the base class return Status, and to update its comment to match. Then I update the S3 and WebDAV overrides and their declarations, and change open so it tests the Status and copies message() into m_openError.

The FTP parseServer has a similar error field inside ServerAddress. It should return Result<ServerAddress> instead. Its two callers, addressOf and open, then need to test the result and dereference it. The message texts stay exactly as they are. In the S3 check, m_bucketPath is still set before the region check, which keeps the current order. Tests should check that each bad target still produces the same message in the open error, and that valid s3, dav and FTP addresses still open without an error.